The transformer load summary quietly undercounts when an imported panel or board has no load figure. This happens with a refused load, a panel that was never computed, or a hand-edited "-". Such a row adds nothing to ΣDL, and an empty demand also adds nothing, so the chosen transformer can come out too small without any warning. The totals should show "-" whenever a row's load is unknown. On import, the user should be told which panels came in without totals.

Right now CalcTransformerTotals adds each figure only when ReadLoadText succeeds. A "-" or an empty connected or demand text is simply skipped. The old test even pins this down: ΣCL 6000 and ΣDL 2000 from rows that contain dashes. A typed row can't hold "-" or an empty load, because the input check refuses it. So such a row is always a panel or board with no figure or a hand edit, and dropping it shrinks the rating silently. I'll make an unknown connected load poison both sums with NO_VALUE. A demand next to a missing connected load has no source, so it doesn't count either. An unknown demand poisons only ΣDL. I'll also treat a connected value that reads but isn't Defined, such as "nan", as missing. A withoutFigure counter on TransformerTotals records how many rows had this happen. I'm marking the sums undefined rather than skipping rows or defaulting to zero, because any silent fallback is exactly the bug.

On import I'll collect the panel names of rows whose connected or demand text is "-" into a QStringList on TransformerImport. ImportWithoutTotalsMessage then turns that list into a prompt, which the load page shows after a successful batch. The generator import probably wants the same treatment.

Tests should cover several cases. A connected load of "-", empty, or "nan" must give "-" for ΣCL, DF, ΣDL and the decision. A demand of "-" or empty must leave ΣCL intact but make the rest "-". The metre suffix must still parse. The driver should print "-" for a source without totals.